Running the command-line export with `--periode 0000` is not reliably rejected today. Year 0 is not a valid period. The tool should refuse it the way it refuses a bad month like 13/2026: exit with code 1 and name the offending value "0000" in the error message.

The command-line test table already checks bad periods. With "13/2026" it expects failure, exit code 1 and "13" in the output. A bare year is apparently an accepted form of `--periode`, and nothing checks that the year itself is sensible. A year of zero probably slips through and yields an empty or odd export. It should be rejected. The fix belongs wherever the period argument is parsed, which I still need to look at. There, a year of 0 should be treated like an out-of-range month and reported with the text the user typed.

The test I want is a new row next to "bad period". It runs `--exporter csv --periode 0000 D/agenda.orz D/out.csv` and expects failure, exit code 1, and "0000" in the message. Matching "0000" and not "0" pins down that the message echoes the argument verbatim, not a reparsed number. Probably no output file should be left behind either, but the row only checks the exit status and the message.